Published price packages carry nothing that ties them to the supplier who made them. A customer's catalogue loads whatever package it finds, and it would load the same package again. Publishing should also write a signature file beside the package, in the local folder and on the FTP server. Loading should fetch and check it. On the first signed package, the catalogue should remember the supplier's key and say so, with its fingerprint, in the load report. After that it should accept only packages signed with that key, and never take a package it has already loaded.

The end-to-end tests in this file assume a package is one file. `servePackage` serves only `/pkg/vitr.7z` from the package folder. The unload tests expect the folder to hold the two pictures and `vitr.7z`. The request logs list the package followed by the pictures. `loadReport` builds a completion message that stops at the "Что изменилось" line, plus the follow-up question when products changed. The FTP round-trip test routes uploaded files by suffix: anything ending in `.7z` goes under `/pkg/` and everything else under `/img/`.

Once publishing signs packages and loading checks them, all of these tests describe the old behaviour. Publish now leaves a signature file next to the archive. Load asks for it right after the archive. The first successful load into a fresh catalogue also tells the user that it has learnt the supplier's key. The tests have to serve the signature, expect the request, expect the extra file in the folders, and expect the new note in the message.

For the message, I give `loadReport` an optional list of notes. Each note is appended after the counts, separated by a blank line. Callers that expect no note keep their current call. I add a small `keyLearnt` helper that reads the supplier key from `SupplierKeyPath()` and formats its `KeyFingerprint`. I don't hardcode a fingerprint, because the key lives in the test program's own data folder and is probably generated there. Reading it back keeps the expectation tied to whatever key the publish step actually used. If the key cannot be read, the helper puts "нет ключа" in place of the fingerprint. A broken setup then shows up as a plain text mismatch instead of a dereference of an empty optional.

Serving changes in two places. `servePackage` loops over both package names as byte arrays and converts each to a path with `fromLatin1`. The FTP test's router now switches on the `vitr.` prefix instead of the `.7z` suffix, because a `.sig` file would otherwise be served under `/img/` and the load would miss it. The picture names `B-1.jpg` and `B2.jpg` do not start with `vitr.`, so they still go under `/img/`.

`picturesWaitForALoadWithPictures` needs real rework. Today it publishes once and loads twice from the same package. Since a package already loaded is now refused, the supplier has to publish again before each pass, so `publish` and `servePackage` move inside the loop. Only the first pass, a fresh catalogue without images, gets the key note. The second pass already knows the key, so it expects no note. The request log becomes archive and signature twice, then the two pictures. The basket test compares only the first message, so it just passes the note through to `loadReport`.

Taken together, the tests should pin down several things. The signature is requested right after the archive when loading from the web. It lands in every folder publish writes to, including one that did not exist before. The key note appears exactly once, on a catalogue's first signed load, with the current key's fingerprint. A repeat load still works when it comes from a fresh publish. Loading from a file should behave the same as loading over the network, so the file-based paths also expect the note.